Functions that raise MPFR's default precision for their own work each save and restore it with raw mpfr_get_default_prec and mpfr_set_default_prec calls. Nothing marks these as one convention or documents what happens when an error skips the restore. We want one named, documented pattern, used everywhere the precision is saved and restored.

In rn_bz_2_ibfr I read the default precision into p0 and pick p as the larger of the two endpoints' conv_end_prec values, with p0 as a floor. I then convert the ends, rounding down on the left and up on the right, and put p0 back with mpfr_set_default_prec. The same raw get/set pair appears in refine_coord, test_separation_rur, solve_up_01_s, isole_u_2_isole_g and the other isolation entry points. I am switching all of them to the header's bfr_prec_save and bfr_prec_restore, so the convention has one name and one comment. Behaviour stays the same, because the helpers are inline wrappers over the same two MPFR calls.

The code suggests an alternative: an RAII guard that restores in its destructor. I am keeping a plain pair instead. As the header says, a failure jumps past the restore, so a destructor would not run and would only promise a guarantee it cannot keep. The kernel's reset sets the run precision anew with bfr_set_run_precision, using QK_RUN_PREC. There is no new logic to test. I would only check that the default precision after rn_bz_2_ibfr equals its value on entry, including when p is raised above p0.